Deleting ticked courses, groups or divisions does not act on what the user sees. A tick that the search box has hidden still gets deleted. For example, with Apple1, Apple2, Berry1 and Berry2, if Berry1 is ticked, "Apple" is searched and Apple1 is ticked, Berry1 goes too.

A new record whose save was refused can be ticked together with stored ones. That row should simply be discarded. It must not be reported as missing from the file, and it must not touch a stored record.

Cancel in the middle of a delete run should stop the run cleanly.

As I read it, a delete run takes every row the list reports as ticked, works from the bottom up, asks about records that have dependents, and deletes what the user lets go. The list probably reports ticks by checking the state of each row, whether or not the search box is hiding it. That is how Berry1 in the issue's own example gets deleted even though the screen shows only the two Apple rows. The user cannot see that tick, so a run that acts on it is wrong.

The fix belongs where the ticks are reported, not in each delete handler. If `ListView::CheckedRows` leaves out hidden rows, the course, group and division deletes are all fixed at once, and so are the group-course link runs and the course picker. The tick state itself must survive. `IsChecked` should still be true for a hidden row, and clearing the search should bring that tick back into the next run. Dropping the tick when the row is hidden would be simpler, but it would throw away a choice the user made and could not see being lost.

The second problem is the pending row. When a post is refused with a UNIQUE error, the data set stays in Insert state, and the row sits in the list as current and can be ticked. Its key probably reads as 0. A stored division or group whose key really is 0 must not be deleted in its place. The run also must not report that record as gone from the file, so the error count should stay at the one from the refused post. The right outcome is that the pending insert is cancelled, which leaves the data set in Browse, and the stored ticked rows are deleted as usual. The same reasoning suggests the course picker should list stored rows only, and the link writer should refuse keys the file does not hold. Those changes need to happen alongside this one.

For Cancel, I want to fix the rule exactly. Records below the one being asked about that were answered Yes are deleted and committed. The record that got Cancel is not deleted, and every ticked record above it is neither asked about nor deleted, even when they have dependents. No transaction is left open, the ticks are cleared, and nothing is reported as a configuration error. To prove that nothing above is asked about, the test queues extra Yes answers after Cancel; if the run went on, those answers would delete rows.

In the tests I tick by making each row current and pressing Space, as a user does, rather than setting check states directly. I put that in a helper, with a second helper that types into `edSearch`. One table-driven test per behaviour covers courses, groups and divisions.

The Cancel test adds an E-Group so that Empty has a dependent and gets asked about. It checks that deleting Physics took its links with it. The search test checks the hidden rows really are hidden before the run, and clears the box afterwards. The pending-row test inserts stored records with key 0 in Divisions and Groups. It then checks the question count, the titles left, the Browse state, the list count and that no transaction is open.